When an update needs only a small file or two, the totals line can tell the user they are about to install "0.0 Meg" of files, which reads as if there is nothing to do. Any size above zero should show at least 0.1 Meg. Sizes should otherwise keep their decimal units and one decimal place, so the size a user sees always matches whether work is pending.

set_size_str takes a size in kilobytes as a float and writes it in decimal units with one decimal: 1500 kb gives "1.5 Meg" and 1000000 kb gives "1.0 Gig". Its formatting probably rounds to the nearest tenth of a megabyte. That is fine for large sizes, but anything below about 50 kb comes out as "0.0 Meg". The totals line built by totals_block then says "You are about to install 0.0 Meg of files" for a real update. I want to keep the rounding and add a floor: a positive amount that would print as 0.0 prints as 0.1. Zero itself stays "0.0 Meg". I prefer this to rounding every size up, because rounding up would distort ordinary values. 260 kb should still read "0.3 Meg", not some larger figure.

The existing test checks only two values, so I am making it a table. It will cover 0, 0.3, 47, 99.9 and 100 kb, which should all read "0.1 Meg" except 0. It will also cover 260, 1500, and 999900 kb, which should stay "999.9 Meg" just below the Gig switch, plus 1000000 and 2340000 kb. In the screen test I am setting total_disk_kb to 47 and checking that the totals line reads "0.1 Meg". Then I restore it to 1500 so the installing and finished checks that follow are unchanged.